Editing the source-file path list can only be reached through the debugger command dispatcher's cmSourceDirectories case. Other parts of the program, such as menus or dialogs, should be able to open the same editor and get the same behaviour. That behaviour includes forgetting which sources were missing once the user confirms the dialog, so those files are looked up again.

Right now the cmSourceDirectories case in RunDebuggerCommand calls EditPathList on sourceDirs, titled "Pathlist for source files", with 1 as its last argument. When that returns cmOK, it calls ForgetMissingSource so that sources which failed to load earlier are asked for again. This logic lives inside a switch, so any other caller would have to copy both steps and might forget the ForgetMissingSource call. I am moving the pair into a small free function, EditSourceDirectories, next to the other command helpers such as SaveOptionsCommand and MainFunctionCommand. The case then simply calls it and breaks. I am also declaring it in the header with a comment noting that a change re-asks for missing sources.

Behaviour should stay exactly the same. ForgetMissingSource still runs only on cmOK, and cancelling leaves the missing-source state alone. A test should check that confirming clears the remembered missing files and that cancelling does not.